The helper type used for the SIMD noise filter is called an "octet", which normally means eight bits. Readers take it for a byte-sized thing when it actually holds 32 bytes of floats, and the comment and parameter names carry the same wording. Please rename it, along with its comment and parameter, to something that says plainly what it is. The filter's output must not change: this is a readability fix only.

Right now the anonymous namespace defines FloatOctet as a float vector of vector_size(32). Load copies floats into one through a parameter named octet, and its comment talks about "Octets". In FilterBlock, kWidth is worked out as sizeof(FloatOctet) / sizeof(float), and the four sums and the a through h temporaries are all declared with that type. "Octet" is meant to mean eight lanes, but most readers hear eight bits. It also fixes a lane count in the name while kWidth already derives the count from sizeof, so the name and the code could drift apart if the width ever changed. I could name it after the lane count, such as Float8, or after the instruction set. Both repeat the same coupling, and the function is already marked with the AVX2 macro anyway. FloatVector describes what the type is and leaves the width to kWidth.

Because the type sits in an anonymous namespace, the rename stays inside this file. I still need to check the rest of FilterBlock and any other helpers in the file for remaining uses of the old name. The comment that says vectors are never passed or returned by value keeps its meaning, so only its wording changes, and the Load parameter becomes vector. Nothing about layout, sizeof, or the instructions changes, so the existing tests on the filtered noise should pass with identical output, in both the AVX2 build and the plain build.